The gold button face hard-codes its shadow, light, hot-track and fill colours plus its style. Other widgets need the same gold look, so these values should come from one shared place. Then a palette tweak lands everywhere at once, and nothing can drift.

Right now the face() helper in the gold_button namespace sets shadowColor to widgets::clOlive, lightColor to widgets::clYellow, hotTrackColor to 0x0000DFDF, color to 0x0000C0C0 and style to widgets::bsModern as literal values. Those literals hold the gold theme only by convention. Any other gold-styled control would have to copy them and could drift from them. I want face() to read all five fields from a shared preset. I'll pull it once through widgets::GetColorStylePreset(widgets::lcsGold) from the widgets/lb_color_styles.h header, then copy each field. Alignment, caption and font stay as they are.

The preset has to return exactly the old values so existing buttons look the same. A test should check that each of the five fields from face() equals the previous literals. That header and the preset table probably need to be written or extended. I still need to check whether other code copies the same gold literals and should switch over too.